A sealed (password-encrypted) file that is opened the ordinary way, from the recent-files list or the Open dialog, is read as plain text. The editor then shows its cipher bytes, and a later Save writes that text back over the file, destroying the encrypted content for good. Instead, such a file should ask for its password and open decrypted, just as opening it as an encrypted file does. If no correct password is given, the document should be dropped entirely, so that no save can overwrite the file. Recovered text restored for such a path should stay untouched.

Today `openEncryptedFile` handles sealed files only when the user goes through the encrypted-open command. It reads the bytes, asks for the password, unseals them and hands them to `showSealed`, which sets the path and emits `documentReplaced`. The `documentReplaced` handler in `bind` only clears `m_encryptedPath` and `m_encryption`. A sealed file that arrives through the normal text open therefore ends up as a regular text document holding cipher, with no encryption remembered. The file writer then sees no `m_encryptedPath` and saves the cipher as plain text over the original.

The ordinary open paths, recent files and the Open dialog, probably all end in `documentReplaced`. That makes the existing handler the one place where I can notice that the document just loaded is a sealed file read as text. I could instead make the writer refuse to save such files. The user would still be looking at cipher, though, and would have no path back to the real text. Catching it right after the load lets me offer the password straight away. It also keeps the rule here, where sealed-file knowledge already lives, instead of teaching the document lifecycle about encryption.

The check has to be exact. The current path must be non-empty and equal to `m_doc.loadedPath()`. The file must read within `kMaxEncryptedFile` and pass `files::isSealed`. Its bytes decoded with `richtext::plainDocumentFromBytes` must equal the editor's text. That last condition is what leaves recovered text alone: restored text for the same path differs from the decoded cipher, so nothing happens. When every condition holds, I call `m_doc.kfile()` first to drop what the text load set up, such as its form and the question before saving. Then I run `openEncryptedFile` on the path. For that I make it return `bool`: false on a read failure, an empty or cancelled password, a refused unseal or legacy decryption, or a refused `showSealed`, and true on success in both the sealed and the legacy branch.

When it fails, I clear the editor text, call `kfile()` again and emit `documentReplaced`. Probably `kfile()` also clears the current path, so the second pass through the handler stops at the empty-path test. There is also re-entrancy. `showSealed` itself emits `documentReplaced`, and the handler must not inspect the decrypted document as if it were fresh from disk. A member flag, `m_showingSealed`, set around that emit keeps the handler from reacting. The handler should still clear the encryption state as before, and `openEncryptedFile` sets it after `showSealed` returns anyway.

Everything else can stay as it is: the encrypted-open command still ignores the return value, and the legacy number format is not sealed, so it never reaches this path. Whether every open route really emits `documentReplaced` after setting `loadedPath` needs a look.

The test should open a sealed file through `openDocument`, agreeing to open despite the NUL bytes and supplying the password. It should then check that the text is decrypted and the path kept. A save should ask nothing and leave a file that unseals to the edited text. Next, `restoreRecovered` on that path should leave the recovered text in place. Finally, opening the file again without a password queued should show a password prompt and leave an empty editor with no path. A save, which becomes a cancelled Save As, must then leave the file's bytes unchanged.